Several things go wrong when a command file cannot be carried out normally. If the command file, or the handled order it refers to, cannot be read, every iteration fails with an error that never names the file, so the operator cannot tell what is blocking. A command is discarded because a failed copy of its order exists, even when that order has been sent again and is still waiting in the order folder. A discarded command cannot be set aside if the failed-commands folder was removed by hand. The log line for a failed move should name the full target path.

In `HandleCommandFile`, the command file is loaded inside a try block. On failure, the catch counts a failed command with an empty word and then rethrows the original exception unchanged. Nothing is logged about the command file before it is read, and the "found a new command file" note comes only after the order document loads. So the ERROR an iteration ends with carries only the loader's message. If the file is damaged, the same anonymous error repeats every iteration. The same holds for `orderDocument_.LoadFromFile` on the handled order: a damaged order in `oldOrderDir_` blocks its command with nothing pointing at either file. I plan to catch `std::exception` in both places and throw a `std::runtime_error` that names the command file and, for the second case, the full order path, with `e.what()` appended. I keep the stats call in the first catch as it is. Wrapping the exception seems better than logging before the load, because it adds no noise on the normal path and the error line already reaches the operator.

The discard rule treats a copy in `failedOrderDir_` as meaningful only when no handled order exists in `oldOrderDir_`. It misses the case where the order was sent again and sits in `orderDir_`, unread or kept for a resume, perhaps cut short while still being written. Discarding the command then is wrong: it belongs to the new order. I will add a third condition, that `FindFileNameNoCase(orderDir_, name)` is empty. With that condition, the command probably falls through to the existing waiting path, because `orderFile_` is still empty. I should check that this path leaves the file in place and retries it later, rather than failing it.

When a command is discarded, it is moved to `failedCmdDir_`. If someone removed that folder while the service runs, the move fails and the command is deleted. Other set-aside paths probably remake their folder first, so I will call `RemakeMissingFolder(failedCmdDir_)` before the existing-file check. If the folder cannot be made, for example because a file sits in its place, the move still fails and the delete fallback applies. That fallback's warning currently names only the folder. It should name `failedCmdDir_ + newName`, since a name too long once the word is added is one real cause. I will also switch both fallback messages to `TryWriteLog`. This is probably the variant that does not throw, which matters on a path that is already recovering from a failure; I need to confirm that is what it does.

The existing test that expects the too-long-name warning has to change its expected text to include the target name.

New tests should cover four things. First, an order resent into the orders folder in damaged form, next to a failed copy: the command is not discarded, stays in the commands folder, and is carried out once a valid order replaces it. Second, the failed-commands folder removed at runtime: it is remade with the "was missing" warning, and when it cannot be remade, the command is deleted with a warning that shows the full target. Third, a command file that does not load: the error names the file. Fourth, a damaged handled order: the error names both files.